The toolbar's point label and increment boxes only refresh when the mouse moves over an image window. If I switch to another image window, they keep showing the previous window's values until the pointer moves. They should show the active window's values as soon as it is activated. Separately, the coordinate page's crosses and labels don't scale the way a picture's marks do, so they look wrong at other device scales.

Right now CImageView fills the toolbar's m_PointLabel and m_PointIncrement only from inside mouseMoveEvent. It clears labelBoxSync, writes the label text (or refusedLabelText, if the user typed a label that was refused) and the increment where they differ, then sets labelBoxSync back. Nothing refreshes the boxes when an MDI child becomes active, so they go stale. I'll move that block into its own member that mouseMoveEvent calls, and have it run again when a view is activated. CView gets an empty virtual activation hook. CMainFrame's subWindowActivated handler already calls UpdateMenuBar, and it will also find the child's active view and call that hook. I'm not using UpdateDialogBar because it probably does more than set these two boxes. Writing only where the text differs, with labelBoxSync cleared, keeps the boxes' change handlers from sending the values back to the view. The frame handler has to cope with a null window and with a child that has no active view.

DrawCoordinatePage ignores the u that OnDraw receives. It always uses LabelFont(1.0) and 3-pixel cross arms. I'll pass u through, use LabelFont(u), and round 3*u for the arm length, so printing at higher resolution scales the marks the way DrawPicture's do. Tests should check that the toolbar boxes follow window activation, and that the marks and labels scale with u.